The folder tree on the disk side never rereads the disk. If a folder is created after the tree has read its parent, whether by an extraction run or by the user, the tree does not show it. Asking the tree to select that folder then stops at the nearest ancestor it already knows. Users also have no way to make the tree look at the disk again. The tree should pick up new folders when asked to select one, and F5 should refresh the selected folder's sub-folders.

Today CIEShellTreeView is a wxGenericDirCtrl, and it reads a folder's children when that item is expanded. SelectFolder calls ExpandPath and trusts the result. When the target was created after its parent was read, ExpandPath walks as far as it can and leaves the selection on the deepest known folder, so GetPath() does not match the wanted path. I can use that mismatch to detect the stale case. I then take the current selection, which is the deepest folder reached, collapse it, and call ExpandPath again. The generic dir control probably drops the children of a collapsed item and reads them again on the next expand, but I should confirm that in the wx sources. Collapsing only that item is cheaper than rebuilding the whole tree with ReCreateTree, and it keeps the user's other expansions. If the selection is not OK, I skip the retry and keep the first result.

For F5 I bind a key handler on the inner tree control. Every other key is passed on with Skip. On F5 I collapse the selected item and expand it again only if it was expanded before, so a collapsed folder stays collapsed and is simply reread the next time it opens. Tests should check two things. First, a folder made on disk after its parent was shown can be selected by SelectFolder and appears under the right parent. Second, F5 on an expanded folder shows a sub-folder added after the first read.